The report's --from and --to options take more than they should. A relative time such as "- 5m", "-+5m" or "-infm", or a date such as "2026-2-30T1:5", can be taken as some time instead of being refused, so a typo quietly picks the wrong window. The options should take only Unix seconds, -N with s, m, h or d, or a real UTC calendar time in the fixed two-digits-a-field form. The header should say exactly that.

Today ParseTime reads a relative time with strtod. strtod skips leading blanks, takes a sign, exponents and "inf", so "-infm" passes the `n >= 0` check. The ISO branch reads with sscanf "%d", which takes any number of digits and a sign in each field. Those fields then probably go to timegm, which carries February 30 over into March 2. I am replacing this with a strict reader: a Decimal helper for N and for Unix seconds, a fixed "dddd-dd-ddTdd:dd:dd" mask with an optional Z, and a check after timegm that no field moved. I match characters against the mask rather than tuning the sscanf format, because no format string stops %d from taking signs or extra digits.

The header should describe the new contract, so callers and tests know what is refused. Unix seconds or -N with a unit, where N is digits with decimals after at most one point, counting back from `dataEnd`. Otherwise YYYY-MM-DDTHH:MM[:SS][Z] in UTC, two digits a field, naming a real calendar time. Anything else fails with `error` set. The Plot comment and the file's opening comment also need a fix. Gnuplot no longer draws into the temporary itself; the picture is written through an OutputFile once gnuplot has succeeded. A test should take each unit, Unix seconds, and each ISO form with and without seconds and Z. It should refuse malformed forms such as a sign or blank after the '-', "inf", one-digit fields, and February 30.